Several test files each carry their own copy of the same code for opening a SQLite file and reading or writing its `PRAGMA user_version`. These copies drift and clutter the tests. The tests should share one way of stamping or checking a file's schema version, and they should still fail cleanly when that step goes wrong.

Right now, when this test needs to simulate a print ledger written by a newer program (`StoredFileProblem::newer`), it opens the file inline. It calls `QSqlDatabase::addDatabase` with the path as the connection name, runs `PRAGMA user_version = 99` through a `QSqlQuery`, lets the database go out of scope, and then calls `removeDatabase`. The log sink test repeats that block and also has a second block that reads the version back. The schema test file keeps its own `setUserVersion` and `userVersion` helpers in an anonymous namespace. I want one shared test helper header that provides a setter and a getter. Then each call site shrinks to a single line, and the `QSqlDatabase` and `QSqlQuery` includes can go.

The setter should return a bool so that callers can wrap it in `QVERIFY`. The old schema-file helper used `QVERIFY` inside a void function, and that only returns from the helper, not from the test. With a bool return, a failure to open the file or run the query stops the test itself. The getter should return -1 on failure, as `userVersion` did, so that `QCOMPARE` shows a clear mismatch. The helper still has to scope the connection so that `removeDatabase` does not warn. Existing assertions, such as the version-1 check and the byte-for-byte comparison of the newer file, should pass unchanged.